Saving the window geometry writes width, height, top and left one at a time, and each write rewrites the whole settings file. That is slow on a large file, and a failure partway through can leave the stored position half updated. Saving should be a single write that either stores all four values or fails as one.

Right now writeStoredGeometry calls settings.setValue four times, converting each pixel value with Twips::fromPixels. It keeps going after a failed call, so one bad write does not stop the others, and it ANDs the results together. The trouble is that every setValue replaces the file. Saving geometry therefore reads and rewrites the file four times, and an error in the middle leaves some keys new and some old. Settings now offers a Batch that collects values and writes them in one atomic replace. I'll chain the four setValue calls on a temporary Settings::Batch and return the result of commit(). Folding failures together by hand stops mattering, because the file ends up with either all four values or none.

The return value stays a bool that is true when the file holds the values, so callers need no change. SetupDialog::writeSettings is moving to Batch the same way, so this is one of several places being converted. The tests should check that nothing reaches the file before commit, that all the values appear after it, and that committing an empty batch succeeds.